Uploads currently go through Qt's network stack with the whole picture held in memory. Large files should be streamed from disk, and anything that is not a regular file should be refused. The transfer timeout and the stalled-transfer test have to follow the new sender.

Today vUploadRequest does two jobs. It builds the multipart body as in-memory pieces, and it owns the transfer timeout: a static value defaulting to 120000 ms, set on the QNetworkRequest and read by the stalled-transfer test through vUploadRequest::transferTimeout and setTransferTimeout. The sender is moving from vHttpPost to vCurlPost. vUploadRequest then only produces header lines, a body and an error text, and it can be built from an open QFile. It no longer sees a QNetworkRequest, so the timeout belongs to the object that runs the transfer and moves onto vCurlPost.

This test file must call vCurlPost's accessors instead and include that header. The test logic stays the same. It checks that the default is at least 60000, drops the timeout to 1500 against a server that never answers, and expects "E:0" with the clipboard untouched. It restores the generous value afterwards so later tests are not affected.

Two things still need a look. vCurlPost's accessors should keep the same names and units, or the test breaks. The test should keep pinning that a stall counts as a failure and never leaves a half-written result on the clipboard.